The dialogs are reached through a process-wide global that tests swap in and out, so two windows or tests cannot use different dialog sets, and forgetting to restore one leaks into later tests. Each window should be given the dialogs it uses.

Right now the header declares dialogi(), which returns the real dialogs unless ustawDialogi() has stored a pointer in a file-level g_dialogi, and pokazBlad() goes through that lookup too. Every window calls dialogi() wherever it needs a box or a file picker. The state is global and mutable, so a test's fake stays in place until someone remembers to reset it with nullptr. The dependency is also invisible in constructor signatures. I'd rather pass a Dialogi& explicitly than keep the setter with some scoped-restore helper. That helper would still leave one shared slot. So I drop both declarations and the global, give pokazBlad a Dialogi& parameter, and store the reference as m_dialogi in Tdokumenty and Tkoperta_f through their constructors.

Whoever builds the windows now has to own the real dialogs and pass them in. The static PrawdziweDialogi inside dialogi() goes away, so I need to look at where that ownership lands. In Tkoperta_f the fonts helper also needs the dialogs, and the printer is handed in alongside them. The printer is reached through a call on m_drukarka, so WspolnaDrukarka probably needs a look as well. Every call site of pokazBlad, in both windows and anywhere else in the project, must change. Tests should construct each window with a fake Dialogi. They should check that an IO error reaches that fake's blad(). They should also check that two windows with separate fakes do not interfere.